The Dynamics dialog from the Templates menu cannot edit the values of the dynamic expressions. It opens without any expressions page, so users have to go elsewhere to adjust how those expressions play. The dialog should show the library's dynamic expressions on a second page. Changes there should be saved when the dialog closes, and open scores should then be laid out again with the new values.

Today ADynamicExecute builds a TFDynamics with PlaybackValues() and shows it modally, and nothing else. The dialog gets its expressions page from a page maker: TFDynamics asks the factory set by SetTermPageFactory for a page of a kind, and TFTermSettings can act as that page. ADynamicExecute never installs a factory, so the dialog it shows has no second page. I am moving ADynamicExecute next to ATempoExecute so the expression-related commands live together, which means dynamics.h moves with it. There I look up the Terms palette. The factory creates a TFTermSettings for the asked kind with SaveWhenFreed set, so the library is written when the dialog frees its page. I clear the factory immediately after construction so nothing else picks it up.

Edge cases: if the Terms palette is missing, the factory returns null and the dialog shows no expressions page. The dialog lives in its own scope, so the page is freed and saved before RelayoutDocuments runs. The relayout happens only when terms exist. A test should check that Return and Esc pressed on the docked page still close the dialog with OK or Cancel, and that the page stays docked afterwards. TFTermSettings therefore has to forward those keys to its host form.